In the flight (case) add/edit window, several controls are announced by screen readers under names that differ from what is on screen. The "Pick!" button is called "Pick a location", "Small" and "Large" are called "Print small label" and "Print large label", "Add" and "Delete" get long sentences, and the wheels checkbox and the items list carry their own wording. Speech-control users say the caption they see, and it does not match. Every control should be named by its visible caption. The extra explanation should still be available as a description. The other forms with the same buttons should behave the same way.

Right now buildControls in frmFlightAddEdit overrides the accessible name of Command5, Command4, Command1, cmdAdd, cmdDel and Check2 with hand-written phrases. The QPushButton or QCheckBox text would otherwise supply the name, and that text is what the user sees. List1 is a RecordList built with its own literal, "Items in case", while the QLabel above it reads "Items in Case" and is not tied to the list. So the spoken name and the visible caption disagree. Someone using voice control who says "click Small" has nothing called Small to hit. The accessibility test is growing a visibleCaption helper, taken from button text or from a buddy label's text. It will probably flag any interactive widget whose name does not lead with its caption.

The fix is to stop replacing names and to move the helpful wording into setAccessibleDescription. Screen readers still read that, and the name falls back to the caption. For Check2 the override just goes, because its text "Has Wheels?" already names it. I could write each caption into setAccessibleName by hand instead, but that is the same duplication that drifted in the first place. For List1 I pass Label4->text() into RecordList, so the name follows the label. I also call Label4->setBuddy(List1), so the test can pair caption and widget. The buddy also puts keyboard association in place if a mnemonic is ever added.

The Small/Large print-label pair repeats in frmFlightAddEdit, frmFlightView, frmItemAddEdit and frmItemView. Rather than editing four copies of the same description strings, I put one static helper on LabelControls that sets both descriptions. It needs QPushButton included there. frmFlightView gets the same Label4 buddy and name treatment. ListControls gets the name treatment too, where txtName's name becomes Label1's text and a longer phrase, "The name of the picking list", goes into a description.

Edge cases are minor. Captions such as "Pick!" or "Has Wheels?" carry punctuation, but the name comes from the same text, so they still match. The caption helper only strips "&" and a trailing colon. Label4's text has no mnemonic, so the buddy only links the two widgets. The test should walk this window and fail on any visible interactive widget whose accessible name does not begin with its visible caption. It should also check that the descriptions are still present on the print and add/delete buttons.